Today a user of alg can only get query results, as a table or as CSV. There is no way to see how a query would look as SQL, to hand it to SQLite or compare against it. There is also no way to see a query's plan with per-node row counts and timings, and tables at the prompt cannot be padded into columns for easier reading. I want the one-shot mode to accept `--sql`, which prints each query as a single SQL statement that pipes into sqlite3. The prompt should gain `@sql`, `@explain` and `@format`. All of this should be documented in the help and usage text.

At present, run_line does two jobs. It recognises an assignment NAME = QUERY by finding the first of '=', '(' or '\'' and checking that it is '='. It validates the name with is_name, then parses and runs the query. One-shot mode, through run_queries, takes a bool csv and prints each result either with operator<< or as CSV. The interactive loop tries run_command and then run_line, and writes results straight with operator<<. Nothing here can produce SQL or a plan trace, and the prompt has no notion of how a table should be laid out.

For `--sql`, an assignment needs the same name/query split without running the query first. So I pull the splitting out of run_line into split_assignment and declare it in the header, so the new view commands can share it. It clears name, sets query to the whole line, and returns false after the "invalid relation name" diagnostic. run_line then becomes a thin caller. The alternative, re-parsing the line by hand in the SQL path, would duplicate the rule about '=' before '(' or '\'', and the two copies would drift.

In one-shot mode I replace the csv bool with a three-way enum, shown_as: table, csv and sql. With both `--csv` and `--sql` given, the last one wins, which matches how the loop over the options already works. In sql form each query is split first. A named one is printed as "CREATE TABLE" plus the quoted identifier (sql::identifier) followed by " AS" and a newline, and then the statement for the body from write_sql with distinct on. The subtle case is a later query that refers to an assigned name. The catalog must know that relation's columns, so an assignment still has to be run through run_line after its SQL is written, with its result discarded. A plain query is only translated, never run. Any failure returns outcome::failed, as it does in the other forms. I flush after each statement so that a signal or an early failure leaves whole statements behind.

At the prompt I keep a table_layout in run_interactive. run_view_command gets its chance after run_command and before run_line, and is given distinct and the layout, so `@sql`, `@explain` and `@format` see the session's settings. Results go through write_result with that layout instead of operator<<, so `@format aligned` affects ordinary queries too. The command word list in the commands header needs the three new words for completion. `@explain` presumably depends on the node hook that parse_algexpr now accepts, which wraps each built node.

The help text should name `@sql`, `@explain` and `@format` with a short example. The -e paragraph should describe `--sql` with a sqlite3 pipeline example, and the usage line should show `[--csv | --sql]`. is_one_shot_option has to recognise `--sql`, or the argument would be taken as the input file.

Tests should check a few things. An assignment under `--sql` yields CREATE TABLE ... AS followed by its statement. A following query that uses the assigned name translates instead of failing as an unknown relation. An invalid name fails with the parser message. `--csv --sql` and `--sql --csv` each take the last option. Beyond that, the differential test against SQLite should run alg's own translation on tables with the relations' names. That translation must reproduce alg's rows exactly, including short rows padded with NULL and columns holding values of the other kind. Column names that collide under SQL's case folding need special care there, probably by skipping such cases.